The end-to-end test that sends keys split across several writes is flaky on busy machines. The test writes each piece of an escape sequence about 5 ms apart and expects exactly one key with no stray Esc. When the machine stalls, the real gap between writes can grow past the 25 ms after which a held Esc is let through, and the program correctly reports two keys. The test should tell a loaded machine apart from a real bug, so that it fails only on real misbehaviour.

Today the loop in KeysAsTerminalsSendThemEvenSplitAcrossWrites calls sendChunks with a 5 ms gap. It waits until the key count goes up, pumps for 80 ms, and then asserts that exactly one key arrived and that it matches c.key. sendChunks returns nothing, so the test cannot know whether the gap it asked for was the gap that really happened. pump(gap) only promises at least that long. On a loaded box the writes can land more than 25 ms apart, and then the Esc is flushed on its own. That is correct behaviour, but the test reports it as a failure.

I want sendChunks to measure the longest time that really passes between one write ending and the next beginning, and to return it, rounded up to whole milliseconds. In the test, any try where that gap exceeded 15 ms is thrown away and made again, up to five extra tries. I still wait for and pump the output of a discarded try, so its keys are drained and the next try's before count is clean. I use 15 ms and not 25 ms to leave a margin for scheduling between the measurement and when the program reads the bytes. Widening the program's timeout or lengthening the pump would hide the problem rather than detect it. After the last allowed retry the assertions run anyway, so a machine that is always slow still gets a verdict instead of looping forever.

The UTF-8 test also calls sendChunks for a split é, but the second byte there is allowed 100 ms. I leave that call alone and ignore its return value, noting the allowance only in a comment. The header declaration and its comment need updating to the new return type.